The host runner can only drive a device from a script on one thread. We want it to also show the device's dialog (a GUI plug-in), so a user can watch and poke the device while the script runs or while the runner just cycles in real time. That dialog lives on another thread. Today nothing lets it read the device's variables, ask for changes, or hear connect/disconnect and log messages without racing the simulation. The dialog needs to read state from its own thread, have its requests carried out on the simulation thread, and receive the device's signals. It must also be able to stop listening cleanly when it closes.

Right now DeviceHost is strictly single-threaded. Every operation runs on the runner's thread. The HostListener callbacks (message, connected, disconnected) arrive on the device's threads and only print to the console. ScriptRunner waits by sleeping: sleep_for for the sleep command, sleep_until in runRealTime and waitFor. So while it waits, nothing else can get work done on the simulation thread. A dialog on a GUI thread has no sanctioned way in.

I'll open three narrow doors rather than make the whole host thread-safe. First, variables() exposes the delegate's VariableStore as a const reference, readable from any thread. convert() is already const. Second, writes and other actions go through a HostJobs queue that other threads post to and the simulation thread drains. cycle() calls jobs_.runPending() before publishInputs, so a request lands before the device publishes. ScriptRunner also drains between commands and replaces its sleeps with a pause() built on serveUntil, so requests are answered promptly even during a long sleep or wait. When serveUntil reports the jobs are stopped, pause throws a CommandError reading "stopped: the host is shutting down", and the script ends with an error. Locking the host's internals instead would spread mutexes everywhere, and device calls would still happen on foreign threads.

Third, there is a single observer pointer behind observerMutex_. Each callback still prints first, then forwards under the lock. setObserver takes the same lock, so once setObserver(nullptr) returns, no callback can still be inside the old observer. The dialog relies on that when it tears down. The cost is that an observer must not call setObserver from inside its own callback, because that would deadlock. I'll note the threading contract in the header comment.

Member order matters for destruction. Pending jobs may hold Variants created by a retained plug-in library, so jobs_ is declared after writers_ and is destroyed before the libraries are unloaded. Tests should pin down three things. A posted job runs at the next cycle before the inputs are published. A sleep serves jobs and fails with the stopped message after shutdown. After setObserver(nullptr), signals no longer reach the old observer.